The function that builds the launch plan for a scheduled run fills in one field at a time. That makes it hard to see at a glance which fields a run sets. Express the plan as one declaration of its contents, so the run and its session loop clearly work from the same description.

Today runPlan default-constructs a launch::Plan and then assigns each field: user when one is given, anonymous from whether the user pointer is null, then project, kind, branch, workDir, cli, sessionName and scheduled. Kind and branch both depend on whether the action's scope is kScopeAutomator. This works, but the object is assembled step by step, so a reader cannot easily confirm that every field is set exactly once.

I'll keep the workspace flag and return a single designated-initializer expression. C++ requires designated initializers in declaration order, so the list must follow Plan's order (user, project, branch, workDir, kind, cli, sessionName, scheduled, anonymous), and that order needs a check against the struct. With a null user, I pass an empty config::Account and set anonymous to true, which matches the old default-constructed user. The session loop now derives the agent command through agent::Row(plan.cli), so the cli field matters. A test should confirm that a null user gives an anonymous plan, and that automator scope gives Kind::Automator with the "automator" branch while other scopes use automationBranch.